The tournament test fixture creates and cleans up its own scratch directory by hand, duplicating temp-directory logic that other test support code already handles. It should share the common scratch-directory helper while still honouring VARNOK_KEEP_ARENA so the arena can be kept for inspection.

Right now Folder builds a mkdtemp pattern under fs::temp_directory_path() with a "varnok-tournament-XXXXXX" suffix and throws if mkdtemp fails. Its destructor calls fs::remove_all on root, ignoring errors, unless VARNOK_KEEP_ARENA is set. That is the same create-unique, remove-on-exit logic the shared test support directory type in VK::TestSupport provides. I'll hold a TempDir member constructed with the "varnok-tournament" prefix and call Keep() when the environment variable is present. The explicit destructor goes away.

Member order matters. dir must be declared before root, because root is a const path initialised from dir.Path(). Callers keep using root, so the rest of the file doesn't change. A test should check two things. With VARNOK_KEEP_ARENA set, the directory survives after the fixture is destroyed. Without it, the directory is removed. I still need to look at whether TempDir's failure behaviour matches the old exception.